Every progress message a device worker sends (state changes, reads, pass summaries, writes, finish) carries its own copy of the device name, and reads and writes also carry the item name. These names never change during a run, so this repeats the same text in every message. Updates should identify the device and item only by id and uid. The display must still show the right names.

Right now DeviceWorker fills in u.device from device_.name in postDevice, postPass, run's Finished message, readPass and writeBatch. The last two also set u.item from data.item.name next to u.uid. All of this is fixed configuration. The receiver already has u.deviceId and u.uid, so the worker only needs to send those plus the changing parts: value, status, timestamp and counts. I'm dropping the name assignments on the worker side. On the receiving side I'm keeping a device-id-to-name map beside deviceState_, filled once from configuration. Item names can probably be found through rowOf_ by uid. I don't want the worker to send names "only on the first message": that adds state and ordering worries between threads for no real gain.

After this, everything that reads u.device or u.item still needs a look. It has to switch to the lookup, or the fields should come off Update entirely so the compiler finds every user. An update for a device id or uid the receiver doesn't know should fall back to showing the id rather than an empty label. In the same spirit, item records of one data type can share a single data_type text instead of formatting a new string per item. A test should check that read, write, pass and finished updates still show the correct device and item names, and that an unknown id still shows something readable.